The simulator-based client tests fail outright on build machines where the simulated wsl.exe cannot run programs inside a distribution. That happens for a non-root user in a chroot, or when the kernel refuses user namespaces. Tests that only list or read state still pass there. Tests that run commands (exec with input, probing capabilities from help text, batch resource sampling, fastfetch) report failures that say nothing about the code under test. I want those tests to be skipped with a one-line reason on such machines, and to keep running everywhere else.

Right now every test in the SimClientTest suite calls sim.seed() and goes ahead. Some of them only list distributions, read the default user and version, or read the simulator's vhdx, and those work anywhere. Others rely on the simulator actually executing a shell command in the distribution: ExecAsRootAndAsTheDefaultUserWithInput, CapabilitiesFollowTheHelpText, BatchResourcesOfRunningDistributions, ABatchLeavesADistributionStoppedMeanwhileStopped and FastfetchOnARunningDistribution. Where the simulator cannot set up its namespaces, those tests fail noisily.

The fixture header is getting WslSim::whyProgramsCannotRun(), which is asked once per process and is empty when programs can run. It comes with a QUILL_SKIP_UNLESS_SIM_RUNS_PROGRAMS() macro that calls GTEST_SKIP with that reason. In this file I put the macro as the first statement of each program-running test, before sim.seed(). A fixture-wide skip in SetUp, as the archive, distro, app and exec fixtures get, would also hide the listing and details tests that still work in a chroot. Because the check sits at the top of each test body, GTEST_SKIP's return leaves the test before any seeding or answers are registered. CapabilitiesFollowTheHelpText needs the skip because probing probably runs the help command through the simulator. I should double-check the remaining tests in this file for any other path that starts a program.

The same macro goes into the other sim-based suites: archive, distro, app, exec, foreign bytes, lifecycle, launch and the CLI test. The exec suite also gets a root-only test that builds a chroot whose "/" is not a mount point, inside a private mount namespace, and checks that wsl.exe there still prints the Debian ID and uid 0. For this file, the thing to pin down is that on a capable machine all the tests still run and pass unchanged, and that in a restricted chroot they show up as skipped with the reason, not as failures.